Opening an SSH session through the server's open request with a password or identity file stops working now that SSH logins run on the session's own fiber. The login can ask for its password, or read its key file, after the open request's handler has already returned, and by then the credentials from the request are gone. The login then fails, or reads memory that is no longer valid. The credentials should stay available to that login until the open request is answered, go only to the session being opened, and be wiped once the open ends.

Today `cmdOpen` points `g.openPassword` at the request's local `password` string and passes `identity.c_str()` to `sshSetKeyFile`. It installs `credentials` as the credentials dialog, calls `g.shell.open`, and as soon as that returns it clears the key file, the dialog and the pointer, then zeroes the password. That worked while the login ran to completion inside `shell.open`. Now a login that has to wait for its server goes on later on the session's fiber, and `shell.open` returns first. When the login finally asks for its password, the dialog is either gone, so the login fails with "nobody to ask", or it is still installed and `g.openPassword` points into a string that has been wiped or has left scope. The same holds for the identity path given to `sshSetKeyFile`.

The credentials therefore have to belong to `Served` and not to the handler's stack. I'll keep a flag, an owned password string and an owned identity string in `g`, so `c_str()` stays valid for as long as the key file setting does. Two small helpers install and tear down the state. One copies the credentials in and sets the dialog and key file. The other clears the key file and dialog, zeroes the stored password before clearing it, and drops the flag. `cmdOpen` copies into `g` and zeroes its own local password straight away. I could instead pass the credentials into the login's pending record, but that means reaching through the shell's open interface. Here the open's life already has an end point: the pending open that `stepPending` answers. So I tie teardown to that. I call the teardown on the failure path in `cmdOpen`, and in `stepPending` whenever the pending entry being cleared is an `Open`, whatever its outcome.

Keeping the dialog installed for longer creates a new risk. While the open is pending, another session's login can also call the dialog, and it must not receive this request's password. `credentials` will therefore check its owner window. If the pending request is an `Open` and its slot has a screen, only that screen's `wnd` gets an answer. Every other caller gets 0, so its login fails rather than waits. If there is no opening screen yet, which is probably the case during the synchronous part of `shell.open` before the pending entry is set, the password is still given, just as it was before.

Some edge cases need care. The failure branch must end the credentials before closing any stray windows. `hasIdentity` false has to keep the key file null. The teardown has to be harmless when it runs twice. I need to check that the success path in `cmdOpen` really records `Pending::Open` with the slot, since both the owner check and the teardown depend on it.

A test should use an SSH server that delays authentication until after the open request has returned. It should pin down four things: the login still gets the request's password and key file; a second session logging in meanwhile does not get that password; once the open is answered, whether it succeeds or fails, the dialog and key file are cleared; and a later login is refused for lack of a dialog.